The seek rules of the disk file (which targets each origin accepts, and where a valid seek lands) are locked inside `CTQDiskFile::Seek`. Other code, such as the new drive rescue that positions reads with relative seeks, needs to apply exactly the same rules. They should also be testable on their own, without opening a disk.

Today `Seek` first rejects a detached binding or a formatting disk. It then works out the target in 64-bit arithmetic from `GetLength()`, `position_`, the 32-bit offset and the origin. Origin 0 accepts 0 to length. Origin 1 accepts any move that keeps the result within 0 to length. Every other origin is treated as "from the end" and needs a non-positive offset no larger in magnitude than the length. A rejected target is -1, which becomes `TQHD_E_PARAM`. I want this arithmetic as a pure function of position, length, offset and origin, declared in its own header, so it can be shared and unit-tested. Copying it into the rescue code would let the two sets of rules drift apart.

I'll move the logic as it stands, keeping the -1 convention and the catch-all end branch. The detach and formatting checks stay ahead of it in `Seek`, and this is a refactor, not a fix. The new source file has to be added to the build. Whether the rescue's `LibraryDriveSource` should call the shared function for its position tracking still needs a look. Tests should pin down:
- targets exactly at 0 and at length being accepted;
- one byte past either end being rejected, for each origin;
- a relative move back past the start being rejected;
- a positive offset from the end being rejected;
- an unknown origin behaving like origin 2.